Modify Text rewrites the selected drawings as soon as it is pressed. There is no way to see beforehand which texts in which files the chosen template would change, so a wrong template or delimiter is only noticed after the files are saved. I want a Preview button beside Modify Text. It should show what Modify Text would change and save nothing: no drawings, no backups, no journal. From that window the user should be able to go ahead with the real run over the same selection. When a run keeps a journal, the main window should also say so briefly after the run ends.

Today the Command15 button ("3) &Modify Text") is turned on and off directly in several places. RefreshDrawings, RefreshTemplates, ClearDrawingSelection and UnselectAllDrawings each call Command15->setEnabled(false). ApplyRunButtonRule enables it when a template and at least one drawing are selected and no run is going. Clicking it emits modifyRequested, and the run controller takes the selection from there. Nothing lets the user look at the effect before the files are written.

A preview has to follow exactly the same enabling rule as Modify Text. Without a template and a drawing selection there is nothing to preview, and during a run it must not start. If I add cmdPreview and copy each setEnabled call, the two buttons will drift apart the first time someone edits one spot and forgets the other. So I'll add EnableModify(bool), which sets both buttons, and route every existing Command15->setEnabled except the one in BuildCommands through it, ApplyRunButtonRule included. The header comment on ApplyRunButtonRule still speaks of "the modify button", which is fine because the pair now counts as one. The button gets the same minimum height as the other big commands. In the command column it goes between Command5 (File) and Command15. Its click emits a new previewRequested signal, keeping Form1 a view that only signals intent. The run controller owns the preview dialog and the dry run. It probably also has to rebuild the same batch input Modify uses so both see an identical selection. I'll pull that out of Modify into a shared input builder rather than duplicate it.

The journal is a second, related thread. Runs can keep a journal of what they changed, toggled by a Tools menu action, so Form1 needs JournalEnabled() reading journalAction_'s checked state. The controller copies that value into the run's input. After a run that kept a journal, the user should see a short note beside the status with details in the tool tip. I'll add lblJournal next to lblOutcome in the messages row, hidden by default. ShowJournalNote sets its text and tool tip and shows it only when the note is non-empty. JournalNote() returns its text only while visible, mirroring RunOutcome(), so tests can read it. SetRunning(true) already clears the outcome label, and it should clear the journal note the same way so a stale note never sits beside a new run.

There are some edge cases. Preview must be disabled while running_ is true, and EnableModify via ApplyRunButtonRule covers that. After a modify run ClearDrawingSelection disables both buttons, so Preview cannot be pressed on an empty selection. An empty note string hides the label rather than leaving an empty gap, and an empty details string simply clears the tool tip. The journal action and the menu that holds it, plus the undo signal, need wiring in the menu-building code, which still needs a look.

The test I want drives the window. It selects a template and two drawings and checks that cmdPreview is enabled. It clicks it, and while the modal preview is up it confirms the drawing folder's bytes are unchanged and reads the table rows and summary. It then presses Modify in the dialog and asserts the files were really modified and the status reports the run. That pins down both "saves nothing" and "Modify goes on over the same selection". A check that Preview and Modify Text enable and disable together after refreshes and unselect would guard EnableModify.

The dialog itself, the dry-run logic and the undo run live elsewhere. This file's part is the button, the shared enabling, the journal flag accessor and the note label.